The Verilog preprocessor tests each cover one directive or feature in isolation, so nothing checks that the analysis holds up on a realistic file. That file would mix directives around modules, a guarded header included twice, macros used in parameters, port ranges and case items, attributes, an `elsif/`else chain, and a macro defined inside an always block. I want a test over such a design that confirms its records come out right: pins, wires, defines, always-block statements and child instances. Combined use is where regressions tend to hide.

The existing VerilogPreprocessorAnalysis tests build small inputs that each check one behaviour, such as included headers giving their definitions and items to a module. None of them puts the pieces together the way a public library file does. Interactions such as an include guard that must suppress a second inclusion, macros that expand to other macros (NEXT_STATE referring to `S_IDLE and `S_RUN), or a `define appearing mid-always-block could break while every focused test still passes. I'll add a fixture, preprocessor/design.v, to the test fixtures and analyse it through ParsedFiles with parseVerilogModule, the same way the other tests do.

The assertions should pin down the concrete outcome. The log must be empty, because a twice-included guarded header must not warn. There must be exactly two modules, fifo_ctrl and fifo_top. The pin strings come from pinsOf. For ctrl, DATA_W-driven ranges resolve to [7:0] and a two-bit state range appears, each pin carrying its own line. For top, all pins sit on line 41, so ANSI-on-one-line ports keep their line too. There is a single wire "unused" at line 23. The defines map keeps DATA_W as "8" and keeps NEXT_STATE as its unexpanded body text, while the statements show the expanded form with whitespace stripped. There is a single child instance of fifo_ctrl.

For the always block I'll only collect statements targeting "when" and "state", so unrelated statements in the fixture don't make the test brittle. The expected stream checks that case-item labels become 2'd0/2'd1 after macro expansion, that the in-block macro is usable after its definition, and that the branch chosen by `elsif/`else is the one whose assignments survive. If the fixture later gains lines, the line numbers will need updating with it.